The participant entry window is hard to maintain. Its widgets and handlers still carry form-designer names such as Edit1 to Edit8, ComboBox1 to ComboBox5, Button2 to Button10, BitCheckBox1 to BitCheckBox4, Label13, Label16, Label17, ListBox1, Dist_CB and MaskEdit1. The handlers are named the same way: Button5Click, Edit1Exit, Zusammenfhren1Click and others. Nobody can tell from a line like `Button8->setEnabled(true)` what it does without looking up the layout. Every widget and handler should get a name that says what it is or does. The window must behave exactly as before.

The window's source is split over several files: construction, focus handling, competition filling, and browsing, correction, deletion and merge. All of them refer to widgets by their designer names. Take `Blaettern`, which shows one participant. It clears ListBox1, resets BitCheckBox4, fills Edit5, Edit2, Edit1, ComboBox3 and Edit3, and sets Dist_CB with its signals blocked. It then writes Label13, BitCheckBox1, BitCheckBox2, Label16 and Label17. To know which of these is the start number and which is the status code, I have to read the layout. The handlers have the same problem. Button5Click to Button2Click are first, last, previous and next. Button6Click searches, Button7Click corrects and Button8Click deletes. Zusammenfhren1Click merges another station's file.

I could add comments beside each use. But the same widgets show up in `eventFilter`, `FillDistCB`, `openCorrection` and the constructor path, so comments would have to repeat everywhere and would drift. Renaming the members themselves fixes every call site at once. I give members an `m_` prefix plus a role: `m_startNumberEdit`, `m_firstNameEdit`, `m_clubBox`, `m_competitionBox`, `m_countryBox`, `m_stateBox`, `m_relayCheck`, `m_runnerList`, `m_runnersButton`, `m_statusLabel` and `m_statusNumberLabel`. I rename the handlers after what they do: `browseFirst`, `browseNext`, `searchParticipant`, `correctParticipant`, `deleteParticipant`, `mergeOtherStation`. Focus-exit handlers become `leaveName`, `leaveClub`, `leaveFee` and so on. FormCreate and FormClose become `prepare` and `unregister`.

I deliberately keep some methods and data names as they are: `Blaettern`, `FillDistCB`, `SelectStaffelDist`, `AktuellePosition`, `CheckBoxDemarkieren`, `Deaktivieren`, and the German fields of `ShownParticipant` and `CorrectionOpening`. They belong to the entry logic and its shared structures, so renaming them reaches beyond this window. That can come later. This pass covers widgets and widget handlers only.

This must be a pure rename, and a few spots need care. `Blaettern` must keep the blockSignals pair around `setCurrentIndex` on the competition box. Otherwise changing the competition while browsing would fire the change handler. The state-box index guard must keep its bounds, `p.bundesland >= 0 && p.bundesland < count()`, and fall back to -1. The status colour format with width 6, base 16 and '0' fill must stay the same. In the merge, the progress lambda captures `this` and now refers to `m_mergeProgress`. The calls to `browseFirst()` on cancel and after a finished merge replace the old `Button5Click()` calls, so both exits still reload and jump to the first participant.

Other places have to change with this. The header declarations, and whatever `build()` does to create and store the widgets, need the new names. Every signal-slot connect must point at the renamed slots. A connect that still names Button5Click would fail to compile if written with member pointers. If it uses string-based SIGNAL/SLOT, it would fail silently at runtime, so I need to check how the connects are written. The construction file must follow the same names: `m_nameLabel`, `m_currencyLabel`, `m_mergeButton`, `m_newOrAddButton`, `m_lastButton`, `m_scoringArea`. The event filter must compare against the renamed pointers. Object names passed to setObjectName may be used by stylesheets or tests, so I probably leave those strings alone and confirm they are independent of the member names.

Tests should pin down that behaviour is unchanged. Browsing to a participant should fill the name, club, competition, status text and status number fields. A relay participant should put the runner list into the list widget and gray the relay check. First, previous, next and last should enable as `BrowseButtons` says. With zero participants, correct and delete should be disabled. Cancelling the merge file dialog should still return to the first entry. If the tests reach widgets by objectName rather than member, they keep working without edits.